The command-line tool's confirmation before writing needs to understand yes in the language of the run. An Italian technician who types "sì" at a Windows console sends it in the console's code page rather than UTF-8, and that answer must still count as yes. The new write-and-read-back reporting (per-write outcomes, stop reasons, progress steps, differing values) also needs translatable wording with English defaults, not fixed English text.

The fallback table holds English text for each CLI word entry and returns empty for anything unknown. The write flow is being reworked around a planned write sequence. Its words are "write %1=%2" (hardcoded in runLoad today), what each write came to, why a run stopped, "reading back", "holds %1" for a refused write, and the "%1 of 8 values differ from %2" summary. Each needs an entry and an English fallback here. The display words can be translated, but the JSON keeps writeOutcomeName's names so scripts reading it don't break. I also add "[y/N]" so the prompt shows that no is the default.

For the answer I take the raw bytes, trim them and lower them. English accepts only "y" and "yes". Italian accepts "s", "si" and "sì", with "sì" in UTF-8, code page 850 (ì is 0x8D) and 1252/Latin-1 (0xEC). Lowering a QByteArray probably touches only ASCII, so "SÌ" keeps its capital accented byte, and I list those forms too: UTF-8 0xC3 0x8C, 0xDE and 0xCC. Working on bytes avoids guessing the console's encoding before decoding. Empty input and anything else mean no, and Italian runs do not accept "y". A test should pin each byte form in both cases, the ASCII forms with surrounding spaces, "y" refused in Italian and "si" refused in English. The header needs QByteArrayView, and the runner's confirm path has to call this.